The report page's vertical scroll bar and the message list are not skinned yet, so they look out of place next to the other skinned controls. They should take their look from the skin. The new scroll bar also has to be covered by the existing accessibility check over skinned controls, and that check must report the right role for it.

This file keeps a table of skinned control classes by name. Each entry has a factory lambda that builds the control on parent(), the QAccessible role the control should report, and a flag. SkinScrollBar is now used as the report view's vertical scroll bar. Left out of this table, it would escape the accessibility check that the other controls go through. So I include its header and add an entry that builds a SkinScrollBar on parent(), expecting QAccessible::ScrollBar.

For the flag I pass false, as opposed to the true used by SkinToggleButton and the tabs. A scroll bar has no caption. The flag probably marks controls that show text, and that still needs a check against how the table is read. The test should pin down that the scroll bar reports the ScrollBar role. It should also confirm that the scroll bar is not expected to expose text.